Several tests pin the same listing behaviour more than once: the TSV and CSV title and first rows, the small song's full row list, and the escaping of text bytes. A single output change then breaks several tests at once. Each behaviour should be checked in exactly one place.

Today the ListingWriter test WritesTitlesAndRowsInEachFormat checks the TSV title line and MThd row, the CSV equivalents with CRLF endings and a note-off row, and then the JSON columns, rows and outcome. The TSV and CSV framing probably overlaps EscapesTextsInTsvAndQuotesThemInCsv and the Dump test WritesEachFormatTsvUnlessTold, though I still need to confirm that. The Walk test ListsTheSmallSongRowByRow compares List(kSmallSong) against kSmallSongRows. The Dump test EscapesTextBytesAsUtf8 checks escaping of tab, backslash, control bytes and Windows-1252 bytes at the program level, which the writer tests probably already cover.

I will reduce the writer test to JSON only and rename it WritesJsonAsColumnsRowsAndOutcome. I will also drop the two duplicate tests rather than rewriting them to share helpers, because sharing helpers would keep the duplication. Before deleting anything, I need to check three things. kSmallSongRows must still be asserted somewhere, the 7F escape and the Windows-1252 decoding must still be tested, and CSV must still be checked for CRLF line endings.